Work that background threads hand to the main window (pipeline events, the network check's answer) is carried as a raw heap pointer inside the posted message. If the window goes away after a post succeeds but before the message is handled, that work is never freed. Posted work should always be released, whether it runs or not, and should still run on the window's thread in posting order.

Today the poster the session gets in InitWindow allocates a std::function on the heap and passes its address as lParam to Platform::PostMessage. It deletes the function only when the post fails. HandleCustomMessage takes ownership back into a unique_ptr and runs it. The gap is a message that was queued but is never dispatched, for example because the window is destroyed first. Its function and everything it captured then leak, because only the message knew about the pointer. Keeping a pointer in the message makes ownership depend on delivery, so I want to drop that.

My plan is to have the window own a PostedWork held by a shared_ptr: a mutex and a deque of functions. The poster lambda captures a copy of that shared_ptr, pushes the work under the lock, and posts a bare kInstallEventMessage. The handler pops one item from the front per message and runs it outside the lock, so work that posts more work does not deadlock. If it finds the deque empty, it returns. Whatever is left when the window dies is freed when the last holder, window or poster, drops the shared_ptr. This probably needs a PostMessage overload without lParam, which I still need to check. m_Posted is declared before m_Session. Tests should check that work runs in posting order on the window thread, and that work posted after the window is gone, or left undispatched, gets destroyed.